When one database's archive job runs long, the scheduler simply skips every minute that passes meanwhile. A database due at one of those times is not archived that day. Instead, the minutes that passed during a long check should be examined right after it. Each database due in any of them should be archived once, in list order. Each minute should count with its own date's weekday, including minutes from before midnight. The catch-up should reach back one day at most, and should follow daylight-saving changes and a time-zone change made while the service runs.

Today WaitNextMinute formats the present local time as minute text and returns as soon as it differs from LastMinute. CheckSchedule then asks each record only whether it is due in that one text, via IsDue(LastMinute). The existing test MinutesPassingDuringALongCheckAreNotExamined pins down the flaw: "long" moves the clock from 03:00 to 03:05, and the record due at 03:02 never runs. A long backup therefore silently costs other databases their archive for the day. I want that test turned around.

The fix is for the thread to remember the clock moment (floored to the minute) of the last check. When a later minute arrives, it collects every minute since then, oldest first. CheckSchedule then runs a record if it is due in any of them, each tested with that minute's own weekday, while iterating the list once. That keeps list order and runs each record once even when it is due several times. I am counting minutes on the clock's moments and converting each to local time, rather than stepping through local minute texts. That way an hour skipped by summer time never comes up, and a repeated hour comes up twice. It also means the weekday travels with each minute: a 23:55 Tuesday slot caught up after midnight is still a Tuesday slot. IsDue has to accept a weekday from the caller, so TFirebirdBase needs a look.

There are several edge cases. The catch-up is capped at a day of minutes (MaxMinutesPerCheck), so a check that ends days later examines the last 1440 minutes only. A clock set backwards makes the next check examine the present minute alone, not a huge or negative span. LastMinute stays a public text that a caller may set by hand. The last examined minute is therefore LastMinute itself, with the weekday of the last collected minute. Converting through Clock().ToLocal each time should also let a changed zone take effect without a restart, and the journal stamps should follow it too.

For the tests I need a way to give a base an exact set of weekdays. I will add AddBaseOn, which takes a string of day names, and keep AddBase as a wrapper. The wrapper maps Today to "Mon Tue Wed" or "Mon Wed", so it matches its present Mon/Wed plus optional Tue behaviour. I will add StepMinutes to advance the clock a minute at a time and wait until the scheduler has slept again. I will also add Runs, which reduces the recorded calls to the description plus the minute recorded for each call.

The test for the reversed behaviour needs a base due at several missed times and one due in the gap. It also needs an inactive base and one not scheduled today, both of which must stay out. The expected order is the list order after the check's own minute.

Further tests should cover a late Tuesday minute caught up after midnight, using Tuesday's weekday. They should cover a check ending three days later, examining only from Thursday 10:01 on. In Europe/Berlin, the 31 March gap must never be examined, even when a check runs across it, and the 27 October repeated hour must archive a 02:30 base twice. Finally, a switch to Europe/Berlin while the service runs must change both which minute is due and the journal's timestamp.